The main window's File commands (New, Open, Save, Save As, Exit) live as private slots inside the window, tangled with Qt. Because of that, their decisions cannot be tested without a running window, and nothing outside the window can drive them. Move that logic into a desktop-layer component that the window owns and exposes, so it can be tested and reused. Exit must stay callable from outside.

Today TfrmMain keeps SaveAs, Save, OpenCalendar, NewCalendar and Exit(bool ask) as private members. Each one probably mixes the decision flow (is there unsaved data, which path, what happens if the save fails) with Qt dialogs. The grid and the day commands already follow a split: desktop::MainGrid and desktop::DayCommands hold the logic, the window owns them through unique_ptrs, and accessors hand out references. The File commands should follow the same split. I'll add a desktop::FileMenu owned by the window with a file_menu() accessor, plus a shell-side FileMenuBinding that connects the QActions to it. That keeps Qt out of the desktop class.

The four file slots go away from the window entirely. Exit stays on the window but becomes public, because closing the window is a window concern and the command line's batch needs to call it with ask false. Its comment should state the contract: the window stays open if the save it asked for failed or was cancelled. I still need to check how quiet_close_ and ending_ interact with Exit, so that closeEvent and Exit do not prompt twice. The window's constructor and its menu-building code need updating, and the binding has to be declared after file_menu_ so it is destroyed first. Tests should cover FileMenu on its own: Save falls back to Save As when there is no path, a cancelled Save As leaves the state unchanged, and Exit(true) does not close when the save fails or is cancelled.